Several things go wrong when the server has to hold windows back. Messages to a channel whose window is held back should still reach the channel's log, where the window will find them, and a highlight or a mention of my nick there should still alert me. Private lines held for a nick should follow that nick when it changes name, so its eventual window and log show them all. And in the background, a flood of new query windows should give one balloon and beep, not one per window and then more when the hold begins.

At present, OpenQueryWindow refuses a new query in two ways, the cap on open server queries and the QueryWindows budget, and in both cases it only writes a System line to the status window. While the program is in the background, each query window that does open is announced through the window registry's usual path as soon as it opens. So a flood of new nicks first produces one announcement per window, and the hold notice itself has neither a balloon nor a beep. I want each message-opened query in the background to wait briefly before it is announced. If the hold begins within that time, the pending announcements are dropped and the hold gives the single balloon and beep. I will use NewWindowAnnounceDelayMs of 2000 and a deque of PendingAnnouncement entries. Each entry holds a QPointer, because the window may close while it waits. AnnouncePendingWindows runs on the main timer, and NextTickMayWait must not let the timer sleep while entries remain. TakeNewWindowAnnouncement is the registry's hook. It claims only query windows opened while OpeningServerQuery is set, so a status window created along the way keeps its normal announcement. When the app is active it claims the window and announces nothing. A scope guard clears the flag even on an early return.

HeldChannels is a NickSet today, so it records only that a channel is held. Lines sent to that channel have nowhere to go that the window would later preload. I am changing it to a FoldedLess map from channel to whether its log already has this session's stamp. KeepHeldChannelLine then writes the stamp once, as the window would write it on opening, before the first logged line, and afterwards only appends. SessionStampAsShown builds that stamp through TMDIChild::SessionStamp and LineAsShown, so the text matches what a real window writes. OnJoin inserts channels with false. I considered opening the window anyway, but that would defeat the cap.

Held queries record only LogStart, not which file it refers to. After a nick change, the new window's log is a different file, so its preload would cut at an offset that has nothing to do with that file. HeldQuery therefore gets a LogPath. HeldQueries.Rename merges the old nick's lines into the new nick's entry. Where the two logged to different files, the moved lines count as unlogged, and LogHeldLines then writes them into the new name's log. OnNick calls MoveHeldLines after RenameDccPeer. InitQuery trusts LogStart only when LogPath matches its own log; otherwise it preloads normally and logs the held lines itself.

The edge cases I need to cover are several. The new nick may already have held lines of its own. The new nick may already have an open query window, in which case the held lines belong there. Logging may be off, in which case nothing is written. A pending window may close before its tick. A write failure should report CannotWriteFile in red.

Tests should pin down the following. During a background flood there is exactly one beep and balloon, taken by the hold. A lone window is announced once, after the delay. A held channel's log gets the stamp once and then its lines. Held lines survive a nick change, including a case-only change, and the renamed window neither duplicates nor loses any of them.